When the recording mixer opens late or reopens after it went away, the chosen recording input is lost. The source the program picked should be remembered and given again to any mixer that opens later. That holds until the choice is changed elsewhere, so recording keeps using the intended line.

Today RecordMixer::SelectInput looks up the choice control, caches the chosen line's component type so its own change report calls nothing, and writes straight to device_ with SetListValues. Nothing keeps the choice, so a mixer that opens after the call, or reopens after it was lost, comes up with whatever source it had. The program's wish exists only on the device.

I want SelectInput to store the wanted line in wanted_, keyed by the control's lineId and controlType. When the mixer is closed, it should report success without writing. Then an ApplyWanted override, run on open, finds the choice control, looks up the stored line id, finds that line under DstWaveIn, and selects it again. I look it up by lineId, not by keeping the old MixerLine, because the new mixer's line data may differ. If the line is gone, it does nothing. The test should pin that the item picked before the mixer went away ends up on the card after reopening, and that this happens even if the card's choice moved meanwhile.